The logos window base class has only a default constructor and keeps no engine. Subclasses such as the placeholder cannot hand it the engine, so base behaviour cannot post messages or use timers. The base should receive the engine at construction and keep it for subclasses.

Today GUILogosWindowBase is default-constructed and holds nothing but the result code, so a subclass like GUILogosWindowPlaceholder has to reach into the engine pointer it was given on its own. Other window bases are getting an explicit constructor taking OrvaneEngine::Engine* and storing it as a protected member, so I want the logos base to match. For logos, showing them in order probably means timing and messages, so I also keep MessageManager and TimerManager pointers next to the engine. I forward-declare the three types in the header rather than including the engine headers, which keeps the header light.

The constructor takes the engine, so no default exists any more. Every subclass and test double must now pass the engine, and the placeholder forwards it. In the source file I fill the two manager pointers from the engine. I need to check whether a null engine must be tolerated, for example in tests, before dereferencing it there. A test should construct a subclass and check that the protected pointers match what the engine supplies.